Opening a data file that turns out to be damaged or unreadable currently costs the user their session. Before the file is even read, they are asked whether to save the current changes, and the document windows are closed. Only then does the read fail. They end up with an error, no windows, and possibly a save they did not need.

This happens when opening by path, from the recent-files list, and from the program's own open dialog. A file that cannot be opened should leave everything as it was: the records, the changed mark and the open windows. No save question should be asked in that case.

Right now `mnuFileOpen_Click` and `OpenRecentFile` both call `closeDocuments()` before `openDataFile`. The save questions are asked and the windows are unloaded first. Only after that does `DataFileOpen::ReadDataFile` try the file, and on failure it just shows the message.

The read and the switch to the new document happen together. So there is no way to learn whether the file is good without committing to it. I want to split them: read the whole file into a standalone document (records, header, old-format flag), and make it current only later. The lower-level reader already has that shape inside `LoadFromPath`, so it can be cut into a pure read step and a make-current step.

`openDataFile` then runs in this order:
1. Read into a document. On failure, show the error and forget a start-up path, as before, and return.
2. Commit pending input, then ask the save questions.
3. Unload the windows.
4. Make the document current.

The save prompts move into `openDataFile` rather than staying in the callers, so both entry points get the new order for free.

There are two edge cases.
- The save the user agrees to may overwrite the very file being opened. I detect this roughly: the data was changed before the questions and is no longer changed after them. In that case I re-read the file, since the document I already hold is stale. If the re-read fails, I stop there. The windows are not unloaded yet, so nothing is lost.
- If the user answers "No" to the data question and then cancels at the layout question, the data should stay marked as changed. I need to confirm that `AskToSaveDocuments` behaves that way.

The old code kept a shared, uncopied `gRecordSet` to free it after the new window shows. Moving it out instead leaves nothing shared, because `MakeCurrent` replaces it right away.

The test should cut sample files short, in both the current and the 2002 format. It should open them by path and from the recent list, with a changed mark set and a child window loaded. It should then check:
- exactly one prompt is shown, and it is the damaged-file message;
- `gDataChanged` stays true;
- a snapshot of the data is unchanged;
- the window is still among the loaded forms.